A patch listed more than once, even under another name such as "mods/../a.pwpatch", is opened again for every mention. Only the GUI merges repeats, and by path text. Every front end should open such a file once and use it at each place it is named.

Today three places open patch lists on their own. The command line's OpenPatches makes a new PatchFile for every FullPath it is given. PatchWork::Plan does the same. TMainForm::ProcessPatches keeps a map keyed by QFileInfo's canonical path, or the absolute path when that is empty, so only the GUI merges repeats. The comment there says a patch file is open but not shared, so opening it twice is wrong, and the two front ends behave differently. I'll put a single OpenPatches in the patch library next to ReadData. It matches files by the id that IdOfPath returns, not by path text, so aliases and links that reach the same file collapse. An empty FileId{} means the id is unknown, so that file is always opened fresh rather than wrongly merged. Each repeat still gets its place in the returned order.

The command line keeps a thin OpenPatchArguments that applies FullPath and then calls the shared function. The GUI builds its path list with pw::ToPath and no longer needs the QFileInfo and map includes. PatchWork::Plan calls the shared function too. A linear find_if is enough for lists this short. The test should plan a patch together with an alias of it, then check that opened holds one file and that the pack shows one apply and one already.